Removing a resource observer can hang: the remover waits for the whole notification to end, even when the notifying thread is waiting on something the remover holds. An observer removed mid-notification can still be called afterwards. Also, the loader's Queue can cache a resource that the calling thread itself is loading or finishing. Removal should not deadlock and should stop further calls, and Queue should skip any resource with a worker on any thread.

Today OnLoadNotify copies the observer list and records the notifying thread in `notifier`. RemoveObserver then blocks on NotificationEnded until `notifier` is empty or is itself. That has two faults. A thread that is working on some resource, or is inside another notification, can block while the notifier waits on it, which is a deadlock. And because the snapshot still holds an observer that was just removed, that observer is called after removal. I'll replace `notifier` with `calling`, the observer being called right now. Each pass re-reads the live list from the back and skips observers already called. RemoveObserver waits only while `calling` is that observer, and only on a thread whose `workingHere` and `notifyingHere` are both zero. Removing an observer from inside its own callback then never waits.

In ResourceLoader::Queue, BusyElsewhere does not count the caller's own load or finish. The new HasWorker, which tests workDepth, covers any thread, so Queue should use it. Tests should cover three cases. A removed observer is never called again. A removal from a busy thread does not hang. Queue refuses a resource the calling thread is finishing.